Today, when a file is rewritten, grows or is cut short while its digest is being computed, the digest gets recorded anyway. That digest matches no version the file ever had, and the check file quietly stores a wrong sum. A digest should only be recorded when the file is provably still the version that was opened. Otherwise the file should be reported as changed while it was read and left out.

On POSIX, FileStream keeps only the size from the fstat taken at open, and Size() reports it. Nothing checks afterwards whether the file moved under the reader. On Win32, HandleStream keeps nothing at all. I want each digest stream to keep the status it had at open. It can then answer Unchanged() by taking a fresh fstat (or GetFileInformationByHandle on Windows) and comparing size and modification time. On POSIX I compare the full st_mtim, seconds and nanoseconds. Comparing content is out: it costs a second read and still races. Size plus mtime is the cheap version marker the filesystem already gives. The wrapper CountedStream has to forward the call. SystemErrorMessage needs a text for the new "changed while it was read" code. A failed fstat counts as changed.

In this test file I want to pin down three cases. An untouched file reports unchanged. A grown file reports changed. A file rewritten to the same size and then pushed to an older mtime with utimensat also reports changed. That last case shows a check on size alone would miss it, and that time going backwards still counts as a change. Each case reopens a fresh "abc" first, so the cases don't leak into each other.